A web view whose frame is set after its load has already started shows the page at the wrong size. Scripts also see the wrong size: window.innerWidth and innerHeight do not match the view's bounds, and the page's pixels do not fill the view. Until something happens to resize the page, the page never learns the view's current size. The page should always match the view's bounds when it is painted, when a script runs, and when touches are forwarded, so that layout, scripting and hit-testing all agree with what is on screen.

Right now the engine page hears about the view's size in only two places. drawRect takes bounds(), rounds the size, and calls setSize before paint. layoutSubviews does the same if a page already exists. The touch handlers go to m_page->existingPage() directly, and evaluateScript goes to m_page->evaluate directly. So if the page comes into being after the last layout, for example when loadRequest runs before setFrame or before the view joins the window, a script can run against a page that still has a stale or default size. A touch can also be mapped to a page laid out at some other size.

I want a single private helper, syncPageSize, that fetches the existing page, gives it the rounded bounds size when there is one, and returns it (or null). drawRect, layoutSubviews, touchesMoved and touchesEnded then call it wherever they now call existingPage, and evaluateScript calls it before evaluating. The helper can be const, because it only reads bounds and forwards the size to the page. I could instead hook setFrame or the moment the page is created. But every caller already pulls the page right before using it, so syncing at that point covers any order of events with no extra state. The header needs a forward declaration of engine::Page and the new private member.

The test should build a fresh view, start loading an orange page, and only then set its frame and add it to the window. Once the load ends, innerWidth x innerHeight should come out as 320x392. Orange should show inside the view, and the window's blue should still show above it, so the page is neither too big nor too small.